The source cache code for included files reaches up into the include machinery: it calls the include bookkeeping, clears the include memo and tracks which files opened. That inverts the layering. The cache should stand on its own and know nothing of inclusion, while a pass over a site still keeps and drops everything together as it does now.

Today the source cache file defines `opens_for_reading` and `Source_cache_scope`. The first needs `include_levels::file_key` and `open_regular`. The scope's destructor decrements `source_cache::cache().scopes` directly and, on reaching zero, clears the cache, `include_memo` and the opened-names set. So the file pulls in include_levels.h, include_memo.h and read_open.h. I want the cache to own only its hold count. I'll give `source_cache` a `hold()` and a `release()`: `release()` returns true when the last hold ends and empties the cache itself. Both `opens_for_reading` and the scope then move into the include_levels file, with their declarations in its header. That is where `file_key` already lives. The scope calls `release()` and, only when it returns true, clears the memo and the opened names. This keeps the clearing order the same and keeps the 1<<16 cap on remembered names.

Callers that build a `Source_cache_scope`, such as the makefile generator, now include include_levels.h instead of source_text.h. Other users still need checking. Tests should cover three things. First, nested scopes keep contents and opened names until the outermost one ends. Second, after that, `opens_for_reading` really opens the file again, so a file deleted between passes reports false. Third, outside any hold, nothing is cached.